Asking a RecordingFileBuffer for its current position forces any held output to be written to the file first. A position query should report where the stream is, with the held bytes counted, without writing anything. Callers that only check the position should not change what gets written, or when.

Today seekoff always calls Drain() before it does anything, then passes the offset and direction straight to lseek. So a plain position query, offset zero from the current position (which is what tellp and pubseekoff(0, cur) come down to), pushes the pending put area out to the descriptor as a side effect. Code that only wants to know how far the stream has got, probably including the reworked JPEG input and output paths, would then trigger writes it never asked for.

I will special-case offset zero with direction cur. I take the kernel's current offset from lseek(descriptor_, 0, SEEK_CUR) and add pptr() - pbase(). That gives the logical position without draining. If the descriptor is closed (negative) or lseek fails, it returns -1, the same failure value the rest of seekoff uses. Every other seek still drains first, because the held bytes must land before the file offset moves. A test should write fewer bytes than the buffer holds, query the position, and check two things: the result equals the bytes written, and nothing has reached the file yet. It should also check that a real seek still flushes, and that a closed buffer reports -1.